Audio import still talks to the OS directly. It opens, stats, reads, seeks and renames with raw POSIX calls, even though the rest of the code now routes file work through the platform layer. Its test hook for a failing final rename is a process-wide switch that every later import inherits. The import command also needs the whole application state when it only uses the current session and the recorder. I want import to use the shared file layer and depend only on what it needs. Tests should inject a failing rename for a single call. There should be one result type instead of two identical ones.

Today `decode_to` opens the source with `::open` using O_NONBLOCK, so a FIFO cannot block it. It then `fstat`s the descriptor, refuses anything that is not a regular file with "not a regular file", and clears O_NONBLOCK with `fcntl`. The avio callbacks loop on `::read` for EINTR and call `::lseek` directly. `import_audio_file` uses `::stat` twice: once to report a missing source as "file not found", and once to decide whether the current audio.wav is bigger than the header and should be archived. It moves the temp file into place through `final_rename`, which first checks the global `g_final_rename_error` that `fail_final_rename_for_testing` sets. This duplicates logic that the platform file layer now has in one place. It also means a test that forgets to reset the global poisons every later import in the same process.

My plan is to hold a `platform::File` in `FileIo` and open it with `platform::open_regular` in read mode. The platform opener already opens without waiting, refuses non-regular files and puts the descriptor back into blocking mode. The size comes from the file's own status. I still catch its `Error` and rewrap it as "opening <source>", so the message chain the user sees keeps its prefix. I need to confirm that the read-mode refusal text is still "not a regular file" and not an errno-style one. `read_cb` maps a nonzero `error` to AVERROR and zero bytes to AVERROR_EOF. I should check that `read_some` retries EINTR the way the old loop did. `seek_cb` assumes `seek` returns a negative errno on failure and negates it for AVERROR.

For the rename hook, I considered keeping the global but moving it into the platform layer. I prefer an options struct passed per call with a `final_rename` function. When it is unset, the import uses `platform::rename_replace`. Defaulting the parameter to `{}` keeps ordinary callers unchanged, and the failure is scoped to one call. The rollback after a failed final rename currently wraps `rename_no_replace` in a try that swallows any `Error`. If the platform version returns an error code, I can discard it explicitly. Best effort is all we can do there, because the original error is what gets thrown either way. `sync_dir` moves to the platform version too. The missing-source check becomes `platform::status(source).error` compared against ENOENT and ENOTDIR. The archive check becomes `exists()` plus size greater than `kWavHeaderSize`, which matches the old `stat == 0` condition.

`ImportOutcome` and `ImportResult` carry the same three fields, so I will drop `ImportOutcome`. `import_audio_file` can then return `ImportResult` and `import_audio` can return it unchanged, with no repacking.

`import_audio` reaches into `AppState` only to get the current session path and `*state.recorder`. I'll take a `store::CurrentSession` and the recorder state directly. `store::require_current_session` resolves the directory, and I need to check that it still rejects with "no active session" text. With that, the header includes the current-session and recorder-state headers instead of the app state. The command layer that calls `import_audio` has to pass these two pieces. Any test using `fail_final_rename_for_testing` has to switch to the per-call option, and the function and its global go away.

Tests should pin a few behaviours. An injected `final_rename` that returns some errno has to produce the "moving the new audio into" error with that OS cause. When a previous recording was archived, audio.wav must be back in place afterwards. A following import with no injection must succeed normally. A FIFO or directory given as the source must fail promptly with the "opening" prefix and not hang. A missing source must still say "file not found". Importing over an audio.wav that holds only a header must not archive anything.